Converting Shift_JIS text to UTF-8 slows down on ordinary Japanese text that mixes ASCII with kana and kanji. Today the fast run stops at the first ASCII byte and hands every space, digit or punctuation mark to the slower per-byte path. Short ASCII stretches between Japanese characters should stay in the fast run, so mixed text converts quickly, with identical output.

Right now CharacterRun in SjisToUtf8Rules loops while i < n. Half-width kana (A1–DF) go through unicode::OfKana and two-byte pairs go through OfSjisPair, each appended with utf8::AppendUtf8 followed by output.FlushIfFull. Any byte below 0x80 hits the final else and breaks. So in mixed text every space or digit ends the run and control goes back to the steps. I'm wrapping the output in utf8::RunOutput, the same helper the EUC and UTF-8-source rules now use. ASCII goes through PutAscii, and when that returns false, which is probably when the ASCII stretch is too long to be worth keeping in this run, I break. Before any non-ASCII byte I call EndAscii, and table results go through PutUtf8. Flushing then probably happens inside RunOutput rather than after each character, and I still need to check that it flushes where the old FlushIfFull did.

A few edge cases matter. A lead byte at the end of the block with no trail must still break, and so must a pair that maps to 0. If the run stops in the middle of ASCII, the returned i must count only the bytes actually written. Tests should convert alternating ASCII and kanji, a long pure-ASCII span, a lead byte that ends exactly at the block boundary, and unmapped pairs right after ASCII, and each must give output byte-identical to the per-byte path.